The comments in the casting dialog's logic class still refer to widgets by their form-designer names: Edit1, CheckBox2, CheckBox3, CheckBox1, ComboBox1/ComboBox3, Label17, Label14/Label19 and Memo2. Those names say nothing about what the fields hold, so a reader has to know the old form layout to follow the code. Each comment should instead say in plain words what the value is: the case number or hexagram names typed, the category choices, the random source in use, the date header and term. The Chinese option labels stay where they help.

The class keeps the dialog state in fields such as nameOrNumber, randomDate, chartOnly, coinSet, categories and pendingText_, plus accessors like sourceText() and dateLabels(). Today their comments point at control names like Edit1 or Label17. Those names mean something only to someone who has the old form in front of them. The code no longer has that form, so the comments give no help. The fix is to rewrite each comment around what the value means. Where a Chinese caption such as "使用随机日期" or "仅排盘，不保存" already tells the reader what the option is, I keep the caption and drop the control name.

I also considered renaming the fields, but their names already describe them. Changing them would touch every caller for no gain, so this is a comment-only pass. The same cleanup is happening elsewhere in the project: in the CaseInputs and DateTexts comments, in the login and registration structs, and in the history append rules, which lose their "Rule A/Rule B" labels in favour of spelled-out behaviour. I keep my wording in line with theirs. For example, dateLabels() becomes "date header and term" to match DateTexts. castByNameOrNumber's note about Enter now says "the name box" instead of Edit1.

The one comment that needs care is pendingText_. "Memo2 while it is marked pending" has to become a description of what it holds: a cast text handed in, kept while pending_ is set. Nothing about behaviour changes, so no test is needed. A build that still compiles is enough. It is probably worth searching the remaining headers for leftover Edit, Label or ComboBox references.